The modal watchdog in our test support cannot cope with nested dialogs. When a handler for an expected dialog does something that opens another modal dialog, such as pressing a button that brings up a sub-dialog or a message box, that second dialog is never checked. It is not handled if expected and not reported if unexpected, so the test hangs. Handlers must be able to open further dialogs that are watched like any other. The message-box answerer also needs to let a test change its answer partway through and read the text of the most recent box shown.

Today `TModalWatchdog::Check` runs on a timer. It looks up the active modal widget's object name in `expected_`, takes the handler out and calls it inline, with `busy_` set so that any later check returns early. The flag keeps a handler that runs its own event loop, for example by calling `exec` on its dialog, from seeing that dialog again as a stranger. It also blocks every other dialog. Worse, the handler runs inside the timer's own slot, and the timer does not fire again while that slot is running. So a dialog the handler opens is never looked at, whether expected or not.

I want to move the handler out of the slot with a zero-delay `QTimer::singleShot`, so the watchdog timer keeps firing while the handler runs. I also want to replace the single flag with a list of the dialogs whose handlers are in progress. `Check` then skips only those dialogs and treats any new modal normally. I keep them as `QPointer`s because a dialog can be closed and deleted before the deferred call runs, or while its handler runs. In the deferred lambda I call the handler only if the pointer is still alive. Afterwards I remove that entry and also any entries that have gone null, so stale entries don't build up. The handler has to be moved into the lambda before the map entry is erased. `handled_` is still counted when the dialog is first recognised, and the entry still leaves `expected_` right away, so a second appearance of the same name still needs a second expectation.

For `TMessageBoxAnswerer`, the installed handler captures a fixed answer. I'll put both the list of shown boxes and the answer in one shared state struct. The lambda reads the current answer on each call, so changing it later affects later questions. A "last text" accessor that returns an empty string when no box was shown saves tests from indexing the list. The header changes to match.

Tests should cover these cases. A handler that opens a second expected dialog sees that dialog handled. A nested dialog that is not expected is reported as unexpected. A dialog deleted before its handler runs does not crash. A changed answer applies to later boxes, and the last-text accessor works both when empty and after several boxes.